The test suite has grown tests that pin small helper details instead of what users see, and some permission tests simply skip when run as the superuser. I want a leaner suite that checks visible behaviour and still runs everywhere.

In the settings tests, StripTrailingSeparator has its own table-driven test. It checks that exactly one trailing forward slash goes: "/home/ann/" becomes "/home/ann", "/a//" becomes "/a/", "/" and "" both become "", and "a\\" keeps its backslash. That test ties the suite to one helper's exact form. The behaviour that matters is the folder the program ends up using, and the UserDataFolder and ProgramFolder tests beside it already check that. So I am dropping the helper test rather than rewriting it. Before I do, I still need to check the helper's callers, because "/" collapsing to the empty string could matter to them. If the helper becomes unused, it can probably go too.

The same trim applies elsewhere. The ProgramIcon size test, the Newton label layout test, and a couple of main-window tests go. The paste test gains a check that the caret lands after the pasted text. The read-only database tests no longer skip under geteuid() == 0. Instead they run the writes through AsOrdinaryUser, so EACCES is asserted even when the suite runs as root. Those tests should still show that the old bytes survive every refused write.